A NULL date column is read back as 1 January 1980, a date nobody typed, and an empty text date fails to parse. Missing dates should be read as no date, so athletes and cards show no invented dates on screen, in exports or in file names.

Today nzData turns a NULL into QDate(1980, 1, 1). For a QString value it trims the text and then tries each format, and a blank string matches none of them. That fabricated 1980 date then flows into records and on to sheets as if it were real. The fix is to return a null QDate, written as {}, both for a NULL and for text that is empty after trimming, which is what another program leaves in a date column. The header comment has to say "null or blank -> a null date". I am not choosing a different sentinel, because sentinels are exactly the problem. The 1899-12-30 value the older program stored for an untyped birth date should be cleared where utente reads dataNascita. Then the CSV export no longer needs its own special case for it.

Callers that compared against 1980 or assumed a valid date need a look. Code that formats PeriodoDal and PeriodoAl, such as the PDF name, should cope with a missing date. A test should check that QVariant(), "" and "  " all give isNull(). It should also check that real dates and dd/MM/yyyy strings still parse.